Every layout and model file that writes a 16-bit width or margin has its own private saturating helper. The table layout has `Saturate16`, the containers file has `ClampTo16`, the CSS styles have another `ClampToInt16`, and there are more. They take different argument widths, and some callers first squeeze the value through a 32-bit clamp. I would like one shared, consistently typed way to saturate into signed and unsigned 16 bits, so that stored widths, margins and table sizes clamp the same way everywhere.

Right now the table layout keeps `Saturate16(int64_t)` in its anonymous namespace. `LayoutTable` uses it to store each column's `MinWidth` and `MaxWidth` and each cell paragraph's `MarginLeft` and `MarginRight`. The same clamp exists elsewhere with different signatures. `ClampTo16` takes an `int32_t`, so `SetContentWidth` has to run its 64-bit result through `ClampToInt` first. The styles version takes an `int32_t` too, and there is a separate `ClampToU16`. Nothing is wrong in the arithmetic. The duplication itself is the problem: the copies can drift apart, and the narrow parameter types force extra 32-bit steps.

I'll put `ClampToInt16` and `ClampToUInt16` as inline functions in the base header next to `ClampToInt`. Both take `int64_t` and clamp to `INT16_MIN`/`INT16_MAX` and to 0/`UINT16_MAX`. That header then needs `<algorithm>`. Taking a 64-bit argument lets every caller pass what it has, and it gives the same result as clamping to 32 bits first. So in `SetContentWidth` I can drop the inner `ClampToInt`. In the table layout I leave the existing `ClampToInt(marginLeft)` in place, because `UnscaleX` takes the 32-bit value. While I'm editing the table layout, I'll make it include its own header first and drop the rendering include it no longer needs. That needs a check that the header it now includes declares everything the file uses.

The local copies go away: `Saturate16`, `ClampTo16`, the styles `ClampToInt16` and `ClampToU16`. The HTML streamer's `ToInt16`/`ToUInt16` and the formatter's `Clamp16` can call the shared functions. A test should pin the bounds: values above 32767 or below −32768 saturate, values in range pass through unchanged, and the unsigned version maps negatives to 0 and large values to 65535.